A text file saved as UTF-16 without a byte-order mark is currently refused with "not a text file", the same message a real binary file gets. Users cannot tell from that what went wrong or how to fix it. When a file looks like mark-less UTF-16, the refusal should say so and tell the user to save it as UTF-8, or as UTF-16 with the mark.

Right now decodeText checks for a BOM first. Any bytes holding a NUL are then refused with "not a text file" before the UTF-8 and Big5 attempts. UTF-16 without its mark contains NULs wherever it holds ASCII characters, because ASCII characters pair with a zero byte. So such a file lands in the same bucket as a binary. I don't want to guess and decode mark-less UTF-16, because a wrong guess would turn card text into garbage without any warning. I only want to change the message.

The heuristic works on byte pairs. The length must be even and at least 4. In each pair I count whether the odd byte is zero while the even byte is printable ASCII, tab, CR or LF (the little-endian case), and the mirror of that (the big-endian case). If the larger of the two counts covers at least a quarter of the pairs, I call it UTF-16. A binary's zeros fall on both sides and next to non-printable bytes, so it should rarely pass. Non-Latin text keeps the count low, but line ends and digits usually help.

Tests need a little-endian and a big-endian sample, each with one non-ASCII pair. The existing NUL-inside-8-bit case (odd length) must still say "not a text file". The data-folder test that expects the refusal text for wave.qveci also needs the new message.